Writing the per-zone isopach structure plot (plot_pmzone_isopach_structure) cannot be interrupted. With many zones the loop runs a long time, and a user who asks to stop has to wait until every zone is written. It should stop promptly between zones, as other long operations probably already do.

Right now plot_pmzone_isopach_structure writes the header and connectivity, then loops from zone 2 to zmax. For each zone it calls compute and appends the zone variables to the Tecplot output. Nothing inside that loop looks for a pending stop request, so an interrupt is only seen after the whole plot is done. I want to call checkstop from the support/interrupt.hpp header at the top of each iteration, before compute. That is the natural point of granularity: each zone's output is emitted whole, and the check runs before any new zone work starts.

Polling inside compute would be finer, but it could leave a zone half-written. I assume checkstop raises something the callers already handle, probably through support/errors.hpp. That needs a check, as does whether the open Tecplot file is cleaned up when the loop is left early. A test should set the stop flag and confirm the function exits before later zones are computed, and without the flag the output should be unchanged.